Pictures chosen for the scoreboard, such as team logos, have to end up as JPEG files, but nothing re-encodes an arbitrary readable image today. A conversion is needed that turns any picture Qt can read into a JPEG. It must never leave a half-written file. It must report whether the source was not a picture or the write failed. Transparent backgrounds should come out white rather than black.

DecodificaImmagine already reads a file through QImageReader, optionally scaled to a width, and returns a null image when the file is missing, not a picture, or too large. I can reuse it with a width of 0 to get the full-size image. The source path gets trimmed first. For the outcome I'll use a small enum rather than a bool, because callers probably need to tell "not an image" apart from "disk refused" so they can show different messages. JPEG has no alpha, and saving an image with transparency would probably give a black background. So when hasAlphaChannel is true I paint it over an RGB32 canvas filled with white.

To replace the destination whole or not at all, I write through QSaveFile. Open, save as "JPG" at quality 90, then commit. Any step that fails gives ScritturaFallita and leaves the old file untouched. Tests should cover a non-image source, a PNG with transparency coming out white, and an unwritable destination leaving the existing file as it was.